When the database editor points a settings panel at another item (a route, an alarm, or a manual-entry point) and the panel holds edits that the database refuses, for example because another program holds a lock, those edits are lost or the panel shows the new item anyway. The user should be told and given a choice. If they choose to keep the edits, the panel should stay on its item with what was typed, and nothing of the newly selected item should be read or shown in it.

Today frmDatabaseEdit calls setItemId on a SettingPanel and carries on without checking anything. cmdSetRoute_Click and followRoutePanel call UpdateControls straight after, and cmdSetAlarm_Click goes on to name the panel after the selected node and, for the manual-entry kind, build the point's path from the tree. So even when the panel's store of its old item is refused, the window is repointed and loses what was typed. For frmMESetting, setPointID now returns whether it moved. It returns false when the user keeps a refused change, and true otherwise, including when the user drops the change or the id is already current. I expect the other panels' setItemId to follow the same contract, but that needs a look.

Here I gate every follow-up on that return value. For routes, UpdateControls runs only when the move happens. For alarms, a refusal means the panel is simply shown as it is, and the caption and path code are skipped. I still call showPanel with !wasShown so the kept panel comes to the front, rather than returning silently. A test should type into the window, lock the database, click another point, and answer No and then Yes. It should check that caption, path and typed text stay put with No, that nothing is stored under the lock, and that the click waits for the lock only once.